Trovanto takes its start folder from the current directory of whatever launched it, not from where trovanto.exe lives. Started from a shortcut, a script or a command prompt elsewhere, it looks for its data in the wrong place, and the single-instance check keys on the wrong folder too. It should always work from the folder holding trovanto.exe.

Right now RunLauncher fills gSettings.StartDirectory from storage::GetWorkingDirectory(), takes the first two characters as ProgramDrive, and hands that string to storage::SetProtectedStartDirectory. Before that, ShowRunningLauncher decides whether another launcher already runs, and its FolderKey hashes GetCurrentDirectoryA. Both depend on the caller's current directory, so a launcher started from elsewhere uses the wrong data and wrong instance name. I will resolve the folder once, from GetModuleFileNameW, early in RunLauncher. The result carries a narrow path, a drive and a guarded form. I pass it to ShowRunningLauncher, which hashes the wide path, and later switch into the folder and take the settings from it.

The module path can exceed MAX_PATH or come back with a "\\?\" prefix. The launcher's file names are ANSI, so the folder has to narrow without loss. A character the code page can't hold would become "?" or a look-alike naming another folder, and a long folder may leave no room for names beneath it. The Settings comment for StartDirectory needs updating. Tests should start the launcher from a subfolder with a different current directory and check that it finds its own files there.